The terminal commands speak only partly in the user's language. `--help` prints its usage text in English even on a Chinese desktop. `--version` does not match the About box. When the word-list commands (`--import`, `--export`) cannot create the program folder, the error is a hard-coded English line, and the window's own message for that failure is English too. The terminal should answer in the same language the window would use, so that users on a non-English desktop read one consistent language.

Today `RunWordListCommand` does a lot of its own setup. It takes `argc` and `argv`, builds a `QCoreApplication`, works out the resource folder from the executable's directory, and sets up a `LanguageSwitch` that loads the startup language. It also creates its own stdout and stderr streams. Meanwhile `main` calls `AnswerCommandLine` for `--help`, `--version` and refused options, and that call happens before any application or language exists. That ordering is why the usage text can only be fixed English strings. The folder error in this function is also English, hard-coded, even though a language is loaded by then.

I want one place that starts the core application, loads the language, and owns the streams, and then hands off to either the help/version answers or the word-list commands. `main` then calls a single terminal entry point. The other obvious route is to copy the language setup into the help path, but that would split the setup between two callers. So `RunWordListCommand` should stop constructing things and instead receive `resourceFolder`, `out` and `errors` from its caller. It still needs `QCoreApplication::applicationDirPath()` for `ChooseProgramFolder`, which works because the caller has already created the application. The folder error becomes `StringText(StringId::CannotCreateFolder)` with the folder as its argument, behind the "lexado: " prefix. CLexadoApp should use that same string, so the window and terminal agree.

Option help lines move to `StringId`s, with an empty optional marking options that are not listed. Tests should pin down that `--help` under zh_CN starts with the translated heading and carries translated option lines. `--version` should equal the About version text. The folder failure under zh_CN should print the translated message and exit with code 1.